The three sync passes, importing other devices' segments, exporting our queued changes, and rewriting our own history after an erasure, each take the same four collaborators one by one: the database, the record rows, the sync ledger and the hybrid clock. Every call site repeats that list, and each class repeats four reference members. Adding or reordering a shared piece means touching every constructor and caller, and it is easy to wire one pass differently from the others. I want the passes to receive the mirror's shared state as one unit, with no change to what they do.

Right now ChangeImport's constructor takes a sql::Database, RecordRows, SyncLedger and HybridClock by reference, plus the SyncFolder and our own device name, and keeps each as its own reference member. ChangeExport and DeviceRewrite do the same with the four shared pieces followed by a DeviceWriter. In the bodies these are used the same way everywhere. The database opens transactions. The ledger holds applied and written sequences, field write times and deletions. The rows read and write records. The clock ticks or observes times. The four always travel together, and each pass holds its own copy of the list.

The fix is to group those four into one small aggregate that the passes take in their place. I'll put it in its own header under transfer so the pass headers can include it. ChangeImport's header then no longer needs its forward declarations of sql::Database, HybridClock, RecordRows and SyncLedger, because the aggregate's definition has to be visible to hold it as a member. SyncFolder and SyncChange stay forward-declared. The constructors become the aggregate followed by whatever is specific to the pass: folder and device name for import, the writer for export and rewrite.

I considered two other routes. One is a base class for the three passes holding the four references. That adds inheritance to passes that otherwise share no behaviour. The other is to pass a pointer to some larger owner object, which would couple the passes to whatever owns the mirror. A plain bundle of references keeps each pass's dependencies explicit and cheap to build in tests. I'll take it by const reference and keep it by value, not by reference. The aggregate is only four references, so copying it costs nothing, and a caller can build it inline as a temporary without the member dangling once the constructor returns.

That const parameter needs care. The passes mutate the ledger, rows and clock, and run transactions on the database: setAppliedSequence, markDeleted, observe, tick, write and so on. So the aggregate's members must be non-const references. A const aggregate then still allows those calls, since constness does not reach through a reference. If I made them const references, or plain values, every call site in the passes would break or silently work on copies, so the header needs a careful look. Beyond that, the pass bodies only swap the member name. m_ledger becomes m_store.ledger, m_clock becomes m_store.clock, and so on, with the same calls in the same order inside the same transactions. Import's per-batch commit, which sets the applied sequence only on the last batch and then records the clock, stays exactly as it is.

Other things have to change with it. Every place that constructs ChangeImport, ChangeExport or DeviceRewrite, probably the sync coordinator and the tests, has to build the aggregate once and pass it along. The headers for ChangeExport and DeviceRewrite need the same member and include changes I'm making in ChangeImport's header. I should also check whether anything else reaches into the old m_db or m_ledger members.

This is a pure restructuring, so the tests are there to show that nothing moved. The existing import, export and rewrite tests should pass unchanged apart from construction. It's worth having one round trip: export on one device, import on another, then an erasure rewrite followed by a re-import. All three passes would share a single bundle, showing they still see the same ledger and clock, for instance that the next export tick is ahead of an import's observed time.